Auto-sizing a range of columns in the grid is slow on large grids because the cell contents are measured column by column. I want it to measure the same cells but go through the grid in an order that suits how the cells are stored. The resulting column widths must stay exactly as they are now.

Today, when m_autoSizeMode is 0, FlexGrid::autoSize has an outer loop over columns col1..col2 and an inner loop over every row. For each cell it calls cellAdvance, or if that returns a negative value it splits the editor text into lines and measures each one. It then adds 10 plus the extra pixels, widens to the sort-indicator caption width when that applies, and pushes the result onto widths. The trouble is the order of access: a row's cells are stored together while a column's are not, so going down a column jumps around in memory. On a tall grid with many columns that costs real time.

I'll swap the loops so rows are the outer loop, with widths pre-sized to col2 - col1 + 1 zeros and each cell updating its column's slot by reference. The padding and the caption check then run in a separate pass over the columns. Since the per-cell work is only a maximum, the order doesn't change the result. The later widest/equal logic stays as it is. A test should check that widths still match the old results, including multi-line text, the extraTwips padding, and sort-indicator captions on fixed-row grids.